Several generated figures are wider than they need to be. The linkage-inversions sketch is drawn on a 600-pixel canvas, and the step-flow diagram wraps its boxes only once a row passes 600 pixels. Both look oversized and leave empty margins next to the narrower figures. I want the three inversion panels and their shared caption to fit a tighter canvas, and step flows to wrap sooner. The dead-point and quick-return sketches must look exactly as they do now, but their identical code for drawing and labelling the two extreme positions should live in one place.

`inversionsSketch` builds a 600×240 canvas. It places the three panels at A = (40,120), (250,120) and (430,120) and centres the top caption at x = 300. `stepFlow` wraps once a row would pass `maxWidth = 600`. Both are wider than the rest of the set. I am narrowing the inversions canvas to 520 and moving the panel origins to 28, 215 and 385, so the spacing roughly follows the new width. The top caption then moves to 260, the new centre. Each panel's title and rule are centred on its own `cx`, so they move with the panel. I still need to look at the third panel in a render. Its frame and rocker reach right from x = 385, and the longer rule caption "最短杆的对边为机架" could clip at the right edge. The long top caption also has to fit within 520 at size 12.

For `stepFlow`, I am lowering `maxWidth` to 480. Flows that fit on one row before may now wrap into two, and the image gets taller by `height + rowGap` per extra row. One edge case needs checking: a single step whose box is already wider than 480. The wrapping probably puts it alone on a row, but I want to confirm that `widest` still sizes the image to fit it and doesn't cut it off.

Separately, `deadPointSketch` and `quickReturnSketch` each have the same loop. It draws the stretched position (k = 1) in ink first, then the folded one in `kOther`: three bars and two joints per position. Each sketch also has the same six labels, A and D at size 15 and B_2, C_2, B_1, C_1 at size 14, preceded by `pivots(p, {A, D})`. Only the label offsets differ between the two. The `Extremes` struct already holds B1, B2, C1 and C2, so the drawing and naming belong there as two const members. Each takes A and D, and the naming one also takes the six offsets in a fixed-size array in the order A, D, B2, C2, B1, C1. A fixed-size array means a call with too many offsets fails to compile, and one with too few fills the rest with (0,0) offsets instead of reading past the end, which is why I prefer it to a vector or an initializer list. That needs `<array>`.

A free helper taking the struct and the offsets would also work. But it would duplicate what `Extremes` already knows and add another name to the file-level drawing helpers, so member functions are cleaner. I am keeping the split into two calls rather than one because the call sites put other drawing between them. In the dead-point sketch the highlight arrow and "主动摇杆" caption come between the bars and the labels. In the quick-return sketch the θ and ψ angles and the φ1 arc come between them. Each call goes exactly where the old block was, so the paint order, and with it the overlap of labels over arcs, stays the same.

The offsets I pass must be copied exactly from the current labels: (-6,22), (14,3), (10,-8), (6,-13), (-14,8), (-14,-8) for the dead-point sketch, and (-6,24), (14,3), (8,-10), (8,-12), (-16,6), (-10,-13) for quick return. `QString::fromLatin1` on the ASCII names gives the same strings the literals did.

For tests, the dead-point and quick-return images should stay pixel-identical to their current output, which pins down the refactor. The inversions image should be 520 pixels wide. A step flow with many steps should produce no row wider than 480, and should gain rows compared with the old limit.